Streamed reports can only be received one channel at a time, and each receive blocks on that port until its frame arrives or the wait times out. With several plates streaming at once, the acquisition pass ends up waiting on them one after another. The pass should be able to check every port without blocking, take whatever complete reports have arrived, and wait on all plates together. Resynchronisation after a damaged frame must still cost only one sample, and a damaged frame must never discard more than a few frames' worth of bytes.

Right now ReceiveStreamedReply reads `size` bytes through ReadBytes with a per-call timeout and validates them with expected function 0. When a frame fails, it hunts forward for the next start byte that begins a valid frame and puts the bytes back into the channel with Unread. This works for one channel. It is the wrong shape for an acquisition pass over many plates, because every call can block for its full timeout, so one slow or silent plate holds up all the others.

I want a take that never waits. The channel gathers whatever the port already has (TakeAvailable), exposes it (LookAhead), and drops bytes only once a decision is made (Consume). That replaces Unread entirely: nothing has to be pushed back, because nothing leaves the look-ahead until it is judged. The judging becomes a pure scan over a byte span with a `final` flag. It returns Report; Damaged with a count of bytes to discard; or Incomplete, where nothing is consumed; the take around it returns Failed when the port is dead and nothing is left. The hunt stops at kHuntLimit bytes. A candidate that cannot be checked within that limit becomes the start of the next take, so a flood cannot grow the discard. ReceiveStreamedReply stays as the single-channel wrapper that waits for more bytes when it needs them, and judges the bytes at hand as final once the time-out hits.

Unread disappears, so any remaining callers need a look. The acquisition pass also needs to move to WaitAnyReadable plus a take on each plate. Tests should pin down these cases: one lost or extra byte gives exactly one Damaged followed by a valid Report; a partial frame returns Incomplete and discards nothing; an empty, failed port returns Failed with LinkLastError set; and garbage without any start byte discards at most kHuntLimit bytes per take.